When a rotated label runs over two lines, the lines should stack cleanly on every output target. On the metafile target they don't: the second line ends up lying over the first. That makes multi-line labels unreadable there, while the printer and the other target lay them out correctly.

Right now a line step is the same size on the metafile as on the other non-printer target. In lineBreak each step is a fixed V_ across the text. In breakOnlyLabel the step is kind * U_ on the printer and kind * 2 * U_ everywhere else. On the metafile the text is drawn about ten times larger than the reference box measures, so these steps are far smaller than a real line of metafile text and the lines overlap. I don't want to change U_ or V_ themselves, because the other targets rely on them. So I'll add one helper, metafileLine, that gives the metafile step as 6 * V_, which is twelve "O" heights of the box, the same spacing the horizontal writer uses. Both line-break paths will use it only when mode_ is kMetafile. Other modes keep their current steps.

The test should cover all three modes and several rotations, including 45°, 90°, 270° and 300°. It should check both an explicit line break and the only-label break with a kind of -2. It should project the offset between the two lines onto the across-text direction given by the escapement. That projection should be more than half the glyph height, positive toward the side where new lines go.